The local stream connection is hard to follow. Its read loop, the building of a reply's head, and the handling of a finished write each sit in a private helper with a single caller, away from the code that gives them meaning. The check for a phase step out of order also hand-builds a log line inside its own try/catch. I want each of these paths readable in one place, and the out-of-order report to use the project's usual way of keeping a failure from escaping. Behaviour on the loop must not change, apart from a simpler error message.

Today `read()` is only a try/catch around `readSome()`. `readSome()` holds the real loop: it receives head or body bytes depending on whether the phase is `Phase::Body`, moves from `Silent` to `Head` on the first bytes, and hands them to `takeHead` or `takeBody`. It closes the connection when the peer sends zero bytes, and otherwise asks `retryAfterFailure(Watch::wait_read)` whether to go round again. In the same way, `writeReply` calls `makeHead`, which clears `head_`, fills a `ReplyHeaders` with the cached date, the close flag and the server name, appends the head, and resets `written_` and `closeAfter_`. `continueWrite` calls `written()` once the whole reply has gone out. Each of these helpers has exactly one caller and a declaration in the header.

I am folding all three back into their callers. The reason is that the catch block in `read()` is what gives the loop its exception boundary, so the loop belongs inside that try. The head has to be built before `moveTo(Phase::Writing)` and `continueWrite()`, and that order is clearer when the steps sit together. The end-of-write decision matters most: close if `closeAfter_` is set or `holds_ == 0`, otherwise end the deadline unless the host is draining and move to `Answered`. It explains why `continueWrite` returns straight afterwards, so it reads better at the spot where `written_` reaches the total. I will keep the comment about a deferred handler holding the connection with that decision. The declarations of `readSome`, `makeHead` and `written` come out of the header.

In `moveTo`, the step check keeps its meaning but indexes `kSteps` with `phase_` directly; the `from` copy only fed the log text. The assert stays, so test builds still stop on an out-of-order step. Release builds still log. The report now goes through `guardedCompletion` wrapping a lambda that is called at once, in place of the local try/catch. The acceptor calls it with a host pointer and a function; here I call it with only a function, so I still need to check that this one-argument form exists and swallows exceptions as the old catch did. The message becomes a fixed string and no longer carries the two phase numbers. That is less detail in the log, but it also avoids building strings with `std::to_string` on a path that is already failing.

There are edge cases to keep exact. In the read loop, `inHead` is captured before `moveTo(Phase::Head)`, so the choice between `takeHead` and `takeBody` still follows the phase at the moment of receiving. A zero-byte read still closes the connection without going through the catch block. An exception thrown from `takeHead`, `takeBody` or `moveTo` still reaches the handler that logs it and closes only if `reading()` is true. In `writeReply`, a refused admission still forces `closeAfter` to true before the head records it.

The neighbouring files get the same kind of tidying. `acceptTurn` becomes a free function that is given the listening descriptor and `host_.placesLeft()`, so `AcceptedPeers` moves out of the class, and the header drops `<array>` and `<utility>`. `PeerAcceptor::close()` goes away, leaving `stop()` as the only way to close the listener, so any remaining callers of `close()` still need a look. The `guarded` template is replaced by calling `guardedCompletion` directly. `ConnectionDeadlines` leaves the server's anonymous namespace, and its users probably need following up elsewhere. The comment on `deadline` stops naming it.

Tests should pin down that behaviour is unchanged. A request split across several reads is still assembled, and its first bytes move a silent connection to `Head`. A peer that disconnects mid-head gets closed. A reply with `closeAfter` closes once fully written. A deferred handler that still holds the connection and left it open gets `Answered`, with the deadline ended only when the host is not draining. A debug build still asserts on an illegal phase step.